The editor can only be pointed at the client's art index and art files, so item previews cannot show colour or use per-tile properties. Users want to set the client's hue and tiledata files as well, with an option to show items in their hue. These client files should also be loaded once per session, not re-read by each view that needs them.

Today the session object holds the settings, the item table, the line list, the current row and the script file list. Among the settings keys, only ArtIdx and Art name client files. Nothing in the session owns the client data, so any view that draws art probably opens and parses the files itself. I want one owner that reads art, hues and tiledata through a shared cache, lives as long as the session, and is reached through a non-const clientFiles() accessor, since reading fills the cache. I'll include the new clientfiles header and keep the member next to m_table, as it is session-wide state like the table.

The settings need new keys for the hues file, the tiledata file and a show-hue toggle. Their spelling is part of the saved settings format, so it should stay fixed. The cache also has to be dropped or reloaded when the user changes one of those paths, or it keeps serving stale data. That wiring, and the views that now go through the shared object, still need a look. A test should check that the three keys round-trip through the settings. It should also check that a second lookup of the same art hits the cache and does not read the file again.